The language/agreement screen test checks that every text stays in place in every language, but it never checks the refusal dialog's Cancel label. In some languages Cancel may run past its button's face. The test should catch that and fail with a clear message.

The EveryLanguage test walks each language and checks where texts sit on the agreement and transfer screens. For each language it captures the agreement body and then moves on to StepTransferSW. The refusal dialog's Cancel button is not measured, so a translation whose Cancel is wider than the button would go unnoticed. The button's inner frame starts at 144 and is 73 wide. I want the text to sit strictly inside that face, clear of the frame lines. So I measure screen::text(13) with screen::textRect, centred at 180, 93 in the body font, and require left ≥ 145 and right ≤ 215.

I use textRect instead of ExpectInside because I only need to compare the horizontal bounds against the face. The failure message should name the problem directly. I put the check after the agreement screen's checks, inside the per-language loop and before the step changes, so it runs for every language. If a language fails, the fix belongs in the dialog's drawing, not in this test.